The curlFetch test's unreachable-server case is fragile. It checks how the failure reaches the console: it captures stderr and looks for a specific "curl told us" line. It should only check that fetching from a closed loopback port fails with a nonzero result. That way the test stops depending on diagnostic wording and process-level stream handling.

Today the unreachable case in OnlineFlowTest::curlFetch does a lot of work. It flushes stderr, dups file descriptor 2, and points it at a QTemporaryFile. It then points the server at 127.0.0.1 on closedLoopbackPort(), runs fetch, and restores the descriptor. Last, it checks both that the return is nonzero and that the captured text holds "curl told us <code>\n". That ties the test to a message format and to where the message goes. Redirecting fd 2 around the call is also brittle. Anything else that writes to stderr in that window ends up in the file, and a failed assertion between dup2 and the restore would leave stderr redirected.

What the test really needs to pin down is that an unreachable server makes fetch return nonzero. I'll keep the services->server call and assert fetch(...) != 0 directly. I'll drop the capture and the fcntl.h include, which was probably there only for this. unistd.h stays in case other code in the file uses it; that still needs a check. The earlier exact-code case, 23 for a missing local directory, still covers the specific curl error path.